A movie can contain many placed-effect items that all name the same effect file, often spelled differently: other letter case, backslashes, "." parts, doubled separators, a leading ".\". All of these items should share one loaded copy of that effect's data while each still plays its own instance. Playing the movie again should not pile up more data records, and clearing the movie should release its effect data and instances. Otherwise a hostile or careless movie can use memory far out of proportion to its tiny size. I want this behaviour, and a budget check that holds it in place.

This file already runs hostile-input budget tests on the HostileBudget fixture. The fixture provides CostOf, Write, the budget constants, and KeyedPartsFilling64K, which builds an effect whose record is large. One existing test shows that sixteen placements of one file cost what a single placement costs. Movies are not covered yet, even though a movie's effect items are another list that can name one file many times. A movie is small on disk, but each item can point at an expensive effect, so it has to reuse loaded data rather than load the file once per item.

There are two likely ways this breaks. First, the loader may key shared data on the item's file string exactly as written, so "fx\b.kze" and "FX\B.KZE" would load two copies of the same file. Second, a replay may load new records before the previous movie's records are released, so Effect.DataCount would grow on every replay. I still need to look at the movie loader and the effect resource lookup to see which of these happens. The fix probably belongs there: resolve each item's path to one canonical form before the lookup, and have MovieLoad drop the old movie's references first. Comparing strings on the raw names would be simpler, but it would miss exactly the spellings a hostile file would use. Canonicalising the path is the same rule placements should already follow, so the behaviour stays consistent.

For the test I build a movie with EffectItems. It makes items of type 11 with empty names and cycles through five spellings of fx\b.kze. I write the real effect to fx/b.kze in a MovieEffects fixture. Play builds the movie, asserts it stays within 16 KB, and loads it. MovieLoad changes the current folder, so I add a small guard class that saves the folder with getcwd and restores it with chdir on destruction. If the restore fails, the test reports a failure, so later tests do not run in the wrong folder. TearDown calls MovieClear before the base teardown, so a failing assertion does not leave the movie loaded.

The test should pin down several things. After a 128-item movie loads, MovieItemCount is 128. Every item carries the same non-negative ResourceId, and EffectDataInUse is exactly 1. Effect.InstanceCount is 128, because sharing the data must not collapse the instances. Across four replays, DataCount stays at the value it had before them and exactly one record stays in use. After MovieClear, nothing is in use and no instances remain.

The cost checks run only when kBudgetIsMeaningful is true. The extra time of the 128-item movie over an empty movie must fall within kTimeBudget, judged through WithinTimeBudget. Its extra peak memory must stay within kMemoryBudget, and the four replays together must peak at no more than 16 MB. Subtracting an empty movie's cost removes the fixed cost of loading any movie, so the comparison measures the items themselves.

On edge cases, five spellings spread over 128 items means every variant appears many times, so a case-sensitive or separator-sensitive lookup would show up as several records. I also use getcwd, chdir and std::free, so I need to include <unistd.h> and <cstdlib>, plus the movie header and the kzv and kzp builder support headers. The header comment also mentions the model lists of effects and scenes. Those lists may need the same treatment and tests of their own, but this test only exercises movie items.